When the tool asks for confirmation on a Windows console, one Y key-down record counts as yes. That Y can also be the first character of a paste such as "Yes" or "YN", or be followed at once by a combining mark from an input method. In those cases the tool still reads yes. A key-down record with a repeat count of 0 also counts as a Y press, although it stands for no press at all. The confirmation should accept a Y only when it is typed alone. Anything else that answers within a short gap after it should make the reply no answer. Releases and lone modifier keys in that gap should change nothing.

Right now the header only decides what a single record means. console_key_answer maps one ConsoleKeyEvent to NO_ANSWER, 0, or the UTF-16 unit. fresh_key_answer adds HeldKeys, so a key that was already held when the wait began gives no answer until its release is seen. The Windows side copies fields from one record and takes the first answer. That is where the trouble comes from: it never looks at what follows. A paste reaches the console as a burst of key records, and the first of them is indistinguishable from a real Y press. The repeat count is not copied at all, so a Y record with a count of 0 still returns 89.

The first fix is to add repeat_count to ConsoleKeyEvent, defaulting to 1. console_key_answer then returns 0 for a key-down whose count is 0. The second fix is the lone-key rule. After the first answering record, keep reading for KEY_SEQUENCE_GAP_MS, which comes from cli/dialogue_timing.h. If another record that answers under fresh_key_answer arrives in that window, the result is 0. Releases, lone modifiers and held keys that are still repeating answer nothing, so they do not spoil the key. I could put this loop directly in console_win.cpp. Instead I want read_fresh_key to take a ConsoleEventSource, which is a context pointer plus next and now_ms callbacks. The decision then stays pure and can be built and tested anywhere. decode_console_key runs the same logic over a plain array, with a came_in_time flag on each later record. When the console cannot be read before the key is complete, the result is -1. The input "nothing but releases" therefore gives -1.

There are several edge cases. A held Y that auto-repeats in the gap after another key is not a second key, because HeldKeys still marks it as down. A Y that is released and then followed by n inside the gap gives 0. A key that comes after the gap does not count. Releases that arrive before the first answering key are skipped. The wait on the Windows side has to be rewritten to supply next and now_ms, and that wiring still needs a look.

The tests should cover several things. A Y with a repeat count of 0 gives 0. A lone Y gives 'Y', including Shift+Y with its releases inside the gap. Pasted "Yes", "YN", Y plus a combining acute, Y plus Enter, and Y plus an arrow each give 0. A held key's repeat in the gap does not count. The fuzzer should read the repeat count and a came-within-the-gap bit from each record. Whenever the decoded key is 'Y', it should check that no record in the gap answers.